Every dialog builds its own button box by hand. Close-only dialogs get a "Fechar" button, and confirm/cancel dialogs get an action label plus "Cancelar", each with its own connect calls. The copies can drift apart in wording or wiring. I want all dialogs to get their buttons from one shared place so they look and behave the same.

BaselineDialog creates a QDialogButtonBox and adds "Fechar" with RejectRole. It then connects rejected to QDialog::reject. ComparisonDialog and CableWindow contain the same three lines. The accept/cancel dialogs in ViewerWindow and LimitsDialog repeat another five-line pattern that differs only in the accept label, the dialog it is wired to, and LimitsDialog keeping its accept button. I will put two helpers in a new dialogbuttons header. closeRow(dialog) returns the wired close box. actionRow(dialog, label, optional out-pointer) returns a box with the named accept button, "Cancelar", and both signals connected. The out-pointer is there because LimitsDialog keeps its "Aplicar" button in apply, probably to enable or disable it later.

Each caller swaps its QDialogButtonBox include for the new header. That header therefore has to pull in or declare QDialogButtonBox, because callers still name the type. A test should check that the close box rejects the dialog, that the accept and cancel buttons drive accept and reject, and that the labels and the apply pointer come out right.